Several store tests spell out the same setup for the program by hand. They build the store folder path under the data home, create it, and append songs.sqlite. They also fill in a QProcess environment with XDG_DATA_HOME and the offscreen platform before starting the program. The copies can drift apart. The tests should share one place that says where the store lives and how the program is launched under a given data home.

Right now runUntilStoreFailure builds its own QProcess environment. It starts from the system environment, inserts XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, merges in the extra variables, and passes VOCALYTE_PROGRAM_PATH to start(). The locked-store test repeats that environment block without any extras. It and the fatal-store tests also each rebuild the path dataHome/Vocalyte/Vocalyte/songs.sqlite with mkpath. I'll pull this into two helpers declared in ProgramRun.h. storeFileUnder makes the folder and returns the file path. setUpProgram sets the environment and the program path on a QProcess the caller owns, so each test can still start it, wait on it and read its output its own way. runUntilStoreFailure then calls setUpProgram and the no-argument start(). The header needs QProcess, and extra defaults to empty for callers that need nothing more.

One edge case: mkpath can fail inside a helper. ASSERT_TRUE returns from the function, so it won't stop the calling test, and I'll use EXPECT_TRUE there. The failure still gets recorded. Callers that used storeFolder directly can take the folder from QFileInfo(storePath).dir(). No new test is needed, because the existing store tests exercise both helpers.